The Facebook device-login tests in the builder client suite wait for network work through a local helper that polls the run loop in tiny slices for a fixed number of rounds. They also "pause" a fixed stretch to let stray requests show up. The outcome depends on how fast the machine is. A slow reply can make a wait give up, and a late stray poll can slip past a pause, so the test passes when it should not. The tests should wait for in-flight network work to actually finish, keep the virtual clock still while it does, and fail loudly when it never finishes.

The fixture defines `waitInPlace`, which calls `runUntil(done, 0.001)` up to `rounds` times (2000 by default) and returns whether `done` ever held. `pause()` is `waitInPlace` with a predicate that is never true, run for 40 rounds. It exists only to give stray requests time to arrive. `start()`, `tick()` and many test bodies use `waitInPlace` to wait for replies and poll counts. The checks that follow a `pause()`, such as that polling stopped after expiry, after the screen went away, or after the token arrived, assume that anything still on its way has landed within those 40 slices.

That assumption is the weak point. Both helpers bound the wait by a count of short slices, and how much real time those slices cover depends on the machine and the network threads. A loaded machine can exhaust the 2000 rounds before a reply comes, which is a false failure. A stray poll that arrives after the 40 pause rounds is missed, which is a false pass on exactly the "polling stops" assertions this suite exists for. The sibling user-manager fixture has its own `waitInPlace` with 5000 rounds, so the same workaround has spread.

The run loop now tracks work in flight. Per its own tests, while a reply is on its way `runUntil` keeps the virtual clock still and does not fire due timers until the reply is handled, however long that takes in real time. With nothing in flight it moves from timer to timer within its timeout. So plain `runUntil(done)` already gives what `waitInPlace` was faking, and I drop the helper and call `runUntil` directly. For the pauses I use the fixture's `settle()`, which probably lives in the shared platform test base and returns whether all in-flight work drained. I wrap each call in `ASSERT_TRUE` so a wait that never drains fails the test. In the user-manager fixture the old `settle(done)` helper conflicts with that name, so it becomes `waitFor`. The HTTP client tests move from sleeps and delayed replies to held replies in the same spirit.

The delicate spots are where the clock position matters. In the polling test, `advance(4.9)` is followed by a check that only one poll has happened. If `settle()` moved the clock to the next timer, it would fire the 5-second poll and break the check, so I need to confirm that `settle()` waits for in-flight work without advancing virtual time. Likewise in `tick()` and `start()`, the predicate should turn true while the poll request is still holding the clock. It is worth checking that `runUntil` tests the predicate before jumping to a later timer, so a tick never runs one poll further than expected.

The tail of the token test points the graph host at an unreachable address, then settles and expects no new registration. That depends on the failed connection counting as in-flight work until its error is handled. If it does not, `settle()` could return before the failure runs, and that needs a look. After `advance(30)` following the token and after `advance(20)` at expiry, settling must catch any poll that was wrongly still scheduled.

The tests should pin down that the poll counts stay at 1 just before the five-second mark and stay fixed after the timer stops, and that notifications and the token state match. They should also fail rather than hang or silently pass when work never drains. The run-loop tests should cover the clock staying still while a reply is held and moving timer to timer once nothing is in flight.